When the web view starts, it loads a blank page to bring up the web process, and the model publishes that load's URL and loading state to observers as if it were real navigation. Observers should see nothing of the view's loading until the first real page load is requested.

Right now every change coming from the view goes through `later`, which queues the chosen publish member (such as `publishURL`) on an idle callback bound to the trackable `Impl`. The blank page that starts the web process takes the same route, so its about:blank URL and its progress reach observers. Nothing tells that startup page apart from a navigation the user asked for.

I'll keep a flag on `Impl` that starts true and is cleared in `startLoad`, the path real loads go through. While it is set, `later` returns early. Putting the check there covers every publish at once instead of guarding each signal handler. Because the flag is cleared before `webkit_web_view_load_request`, the first real load's own events are published. I should confirm that retries and other loads also end up in `startLoad`; if something loads the view by another route, the model would stay silent. A test should check that no URL or loading change is published before the first `startLoad`, and that changes are published right after it.